A message-centre page that sends "LaunchMsgPrivacyDialog" does nothing today. It should open the communication-preference (opt-in/opt-out) dialog, modal on that page's window, so users can change the setting from inside the message centre. The facade's header comment should also list the resource centre among the modal dialogs.

Pages of the message centre and of host-owned message windows act through a FrameworkPageServices object. Nothing connects that object to CMessagingSystem::ShowOptInOptOutDialog, so the "LaunchMsgPrivacyDialog" command has nowhere to go. I'll have the facade hand a callable to CPageWindows in its constructor. CPageWindows stores it and passes it into every services object it builds: the ones made in NewWindow, and the MessagePageParts inside OwnedMessagePage. If no callable is set, the command does nothing. I prefer this to giving the page layer a pointer back to the whole facade, because the page layer only needs one call, made with the parent window handle. While I'm in there, I'll make ShowOptInOptOutDialog log when SetPolicy fails, since today that failure returns false without any log.

The header comment still has one overlong line, and it leaves the resource centre out of the list of modal dialogs in dialogs.cc. I'll reflow it and name the resource centre, matching the dialogs file's own comment. The test should open the message centre, navigate its page to "tavcmd://LaunchMsgPrivacyDialog" with scripted StoreParam/Continue commands, and then check two things: the modal parent is the page's window, and GetOptInOutStatus reports the newly stored choice.